When a decoder refuses to save a tour or a tour step, the message shown to the user should carry the device's error code in a recognizable "(error N)" form. Today the test only checks that the translated text matches itself, so a translation that drops the code or moves it elsewhere would slip through unnoticed. The test should catch that.

Right now the tour-save test builds its expected banner from tr_("Tour step not saved").arg(result) or tr_("Tour not saved").arg(result) and compares it with fancyText(). Because both sides come from the same translation, the comparison passes whatever the catalog says. If the %1 is missing, or the wording hides the number, the test still passes while the user loses the error code. I'd rather not hard-code the full English sentence, since that makes the test fragile to rewording. Instead I compute the refusal text once, require that it contains "(error %1)" filled with the actual result, and then reuse that same string in the expected banner for both the named step case and the whole-tour case.

For that check to mean anything, the test has to run against the English catalog the product ships, not whatever locale the machine has. So initTestCase should switch to the shipped English, probably through a helper along the lines of useShippedEnglish(m_client.dir()), and fail setup if that switch fails. That helper, and possibly catalog entries that lack the "(error %1)" form, still need checking elsewhere.